The snapshot dock tests pass image types to the image helpers as bare integers: 0 for an area readout, 1 for binned, 2 for "some other type". A reader cannot see what these numbers mean without knowing the camera's format table. The numbers also only stay correct while they happen to line up with the shared image type values. The tests should name the readout type they mean, so that the background-subtraction cases say plainly whether they feed an area, binned or unrelated frame. They should also stay correct if the numbering ever changes.

Right now this test file builds frames with FlatImage(0, …) for area images and FlatImage(1, …) for binned ones. The AreaShifted step uses the same 0 with an offset window. The kAnnounceCases table does the same: its readout column holds 0, 1 and 2. The 2 is meant to be "another readout type", one that the dock neither subtracts nor records a background for. That intent exists only in the case name. Nothing ties these literals to the image type values the camera code assigns.

The camera code is moving to the shared VX_IMAGE_TYPE_* names when it maps format codes to image types, so the tests should use the same vocabulary. Area becomes VX_IMAGE_TYPE_AREA and binned becomes VX_IMAGE_TYPE_BINNED. For "another readout type" I'll pick VX_IMAGE_TYPE_MASK_H. It is clearly neither area nor binned, so the case still checks that an unrelated readout only gets the base announcement, whatever the numeric value of MASK_H turns out to be. That is better than keeping a literal 2, which may now mean the same as MASK_V. I could add local constants inside the test instead, but that would duplicate the mapping and could drift from the real one. Using the shared names keeps one source of truth.

The table's readout field is probably an int, so the enumerators should convert implicitly. FlatImage takes an int type as its first argument. I should still check that both accept these names without a cast. Elsewhere, where a value is compared with QCOMPARE against an int, an explicit int(...) is needed, because QCOMPARE wants matching types. The other dock tests are moving to the same names in the same pass: the pattern image default, the image info tests, and the empty-image ImageType check. That keeps the whole suite consistent.

No behaviour changes, so the existing cases have to keep passing with the same expectations. "Area with a background" should still announce {0, 1, 3}. "Binned beside an area background" should still give {0, 2}. The MASK_H case should still give only {0}. The reset and measure paths that deliver an area frame of value 100 must still make the area background valid or leave it empty, exactly as before.